The UI tests save their screenshots in too many places. Some go into folders beside the build directory, such as images, materials, diagram and button-looks, and each test builds that path itself. Others, like the dreiprojekte ones and the refused-picture error dialog, go into whatever the current working directory happens to be. The new-user walkthrough in the main-window tests writes loose neuer_nutzer_*.png files one level above the binary. I want every screenshot written the same way, into one predictable tree with a subfolder per area, so a person can find them and check them by eye.

Today the new-user fixture has a static Pfad helper. It builds an absolute path from QCoreApplication::applicationDirPath() plus "/../neuer_nutzer_<name>.png". That path is used in three ways. Bild grabs gfrmMain or a given widget and checks the save result with EXPECT_TRUE. The alloy and curve-part dialog callbacks save pruefen::Mit_Titelleiste(...) output directly and ignore whether it worked. Pfad is also handed to pruefen::Meldung_Beantworten for the quit question. So within this one file, the same concern is handled in three slightly different ways, and other test files each handle it in their own way again.

The other test files that save screenshots are changing to a shared helper, foto::Ablegen from support/ui/Bildschirmfoto.h. It takes either a widget or an image, plus a relative name such as "images/beugung_x.png" or "mainwindow/dreiprojekte_x.png". That gives one place to decide where screenshots live, whether folders get created, and how a failed save is reported. I follow the same pattern here and do not keep a local absolute-path builder.

Pfad becomes Name, which returns only the relative "mainwindow/neuer_nutzer_<name>.png". Bild calls foto::Ablegen with the widget, or with *gfrmMain when none is given. The two dialog shots call foto::Ablegen on the Mit_Titelleiste result. I assume that result is a pixmap or image the helper accepts; its overloads still need a check. The EXPECT_TRUE around the save goes away in Bild. Whether a failed save still makes the test fail now depends on foto::Ablegen, and that is worth confirming.

The awkward case is Meldung_Beantworten. It receives Name(...), which is now a relative path, not an absolute one. I need to check how that function saves its screenshot. If it still calls save() directly, the file lands relative to the working directory. It would then miss the shared tree unless Meldung_Beantworten also routes through foto::Ablegen. That is probably the intent, but it has to be verified or changed with this work. The tests themselves need no new assertions about behaviour. They should still pass, and after a run the neuer_nutzer images should appear under the mainwindow subfolder of the shared screenshot location.